Two long calls in the Windows ball window code are wrapped in a way that doesn't match the project's formatting. The MessageBoxW call in message_box and the TrackPopupMenu call in show_menu should be rewrapped to the house style, with no change in behaviour.

Today message_box passes MB_OK combined with either MB_ICONWARNING or MB_ICONINFORMATION, depending on message.warning, all in one long line. In show_menu the TrackPopupMenu result is cast to int, but the whole argument list sits on a continuation line after the opening of static_cast. Neither form is what the formatter probably produces. This file is being touched alongside a tidy-up in the install-rules code, where a local put helper gives way to a shared copy_wide. So I want this file to come out clean too, rather than leave formatter noise for a later change.

I only rewrap these two calls. The flags stay the same: TPM_RETURNCMD, TPM_NONOTIFY and TPM_RIGHTBUTTON, along with cursor.x, cursor.y, hwnd and the cast. The message box title stays kProductName and the icon choice is unchanged. I am not adding any helper or changing any logic here, because that would mix behaviour into a style-only edit. No new test applies to this file. The build should succeed, and running the formatter over the file should leave it unchanged.